The column value code includes the page-header header only to reach its little-endian byte readers, and still decodes little-endian numbers with its own hand-written loops in several places. The byte readers are leaving the page header, and the column value code should depend only on a general byte-decoding facility, with no private decoding loops. The capacity check also passes around "data plus three zero bytes" as a magic `+ 3` at every call. That check should be stated in data bytes, with the zero tail defined once. Every stored value and every decoded number must stay exactly as today.

Today `GetHighOrderNumber`, `ColumnFirstDword` and `GetInt64` each build a little-endian number by walking the bytes from the last one down to the first. `ReadU32` comes in through `ese/page_header.h`, which is the wrong owner for it. The byte readers are moving into `platform/coding.h`. I'll include that instead and replace each loop with a call to it. `GetInt64` becomes `ReadU64`. The two short-length cases become a read of a given number of little-endian bytes, `ReadLittleEndian`.

In `ColumnFirstDword` the old loop simply did nothing for a length of zero or below and returned 0. So I pass `std::max(value->Length(), 0)` and rely on a count of zero giving 0. I still need to confirm that `ReadLittleEndian` behaves that way. The length is known to be under 4 at that point, so the result fits in 32 bits. In `GetHighOrderNumber` the 1..8 guard stays, so the count handed over never exceeds 8.

For capacity, `Fits(needed)` compared `length + 3` against the buffer in use. I'll replace it with `Room()`, meaning the data bytes the buffer holds before its zero tail, and name the tail `kZeroTail`. Callers then compare `length <= Room()`, which means the same as `length + 3 <= capacity` as long as every buffer holds at least three bytes. A heap buffer is only made for data larger than the inline one, and the inline buffer must be larger than the tail, so `Room()` cannot wrap. The out-of-line paths still size fresh buffers from `length + kZeroTail`. The inline `SetData` and `PrepareData` in the class header have to switch to `Room()` too.

Other readers that got `ReadU32`/`ReadU64` through the page header need the new include. The private `ReadLe64` elsewhere can go.

Tests should pin down:
- `GetHighOrderNumber` at lengths 1 and 8;
- `ColumnFirstDword` for lengths 0 through 4;
- `GetInt64` on a known 8-byte pattern;
- `SetData` and `PrepareData` at exactly `Room()` bytes, which stay in the buffer in use, and at one byte more, which goes out of line, with the three trailing zeros present in both cases.